When the array geometry changes, the info box shows the geometry text for one refresh cycle. On the following cycle the point text should replace it, for example the empty text when no point is picked. That does not happen while the input frame stays the same, so the stale geometry text stays in the window. Whatever the latest cycle computed for the boxes should reach the view, even if the frame has not changed.

Today `ArrayRefresher::Cycle` sets `changed_` only in three cases: the reply text differs from `lastReply_`, the state version differs from `lastVersion_`, or `showNextCycle_` is set. The reply path checks the reply, the raw path checks the version, and both check `showNextCycle_`. The idea is that the same input yields the same picture. That breaks for the boxes. After a geometry change, the first cycle's `analysis_.Figures()` carries geometry text, and the next cycle over the identical frame produces the point text. No repaint is requested, so the window keeps the geometry text. I will also compare `analysis_.Figures()` with the figures the previous cycle left. If they differ, the cycle marks itself changed.

Forcing `showNextCycle_` after a geometry change would be narrower. But it ties the fix to one cause, and any other box text that shifts between cycles on the same input would still be lost. Comparing the figures themselves covers every such case. I will keep a `cycleFigures_` member in the class and assign it each cycle rather than building a new object, so a cycle allocates nothing. This probably needs `ArrayFigures` to support `!=`, which I still need to check. For tests, the refresher test should set a geometry, wait for the first snapshot, let a few more cycles pass and expect an empty `infoText`. The view test's check on the info box should become a `QTRY_COMPARE`, because the empty text now arrives one cycle later.